Importing a large file of tracking numbers can freeze the window for a long time. Today the importer accepts files up to 16 MiB, and putting that much text into the batch box holds the UI up far too long, about 1.3 s per MiB on GTK. The cap should come down to 4 MiB, which is still ample for a number list. The refusal message in the status bar and the tests need to match the new cap.

Right now kImportLimitBytes is 16 MiB, and a larger file is refused with the status text "文件过大，未导入（上限16MB）". The comment next to it says only that a text of this size takes "a noticeable while". That undersells it: at roughly 1.3 s per MiB on GTK, a file near the limit blocks the window for tens of seconds. I want to lower the cap to 4 MiB. That still holds some 280,000 tracking numbers, and the freeze stays at a few seconds. I'm keeping the existing refuse-with-message approach instead of trying something like chunked or background filling, because the slow step is setting the box's text, and that stays the same. I'll update the comment with the real cost, change the message to say 4MB, and fix the header comment that mentions 16 MiB.

The tests have to follow. kTooLarge has to match the new message text. The "OneByteOverTheLimit" case should make a sparse file of 4 MiB + 1 bytes, which must be refused. On the accepted side, I'll replace the 1 MiB "OnlyZeroBytes" case with a file of exactly 4 MiB of zero bytes. That way the test checks that the limit is inclusive: a file right at the boundary imports, and one byte more is rejected.